Failures in the Linux reminder path are reported in two inconsistent ways. The pending reminder store and the desktop notifier hand back a bare optional error string, which callers can quietly ignore. When something goes wrong, the message is printed straight to standard output from several different places. I want these operations to give an explicit success-or-error result that a caller has to look at. Failures should go through the project's shared diagnostics channel rather than stdout. The tests should check that each store operation succeeded instead of assuming it did.

Today FreedesktopNotificationCenter works with PendingReminderStore and the notifier through std::optional<QString>, where an empty value means success. addNotificationRequest and replacePendingNotificationRequests pass that optional straight to the Completion callback. removeAllPendingNotificationRequests and deliverDueReminders write their failures to stdout with QTextStream. The notifier's notify returns its error while filling a quint32 out-parameter with the shown id, and the caller then hands that id to m_clicks.watch. The store's header marks some methods [[nodiscard]] but not others, so add and removeAllNotDue can be dropped silently, and the tests do drop them.

I'm moving the store and the notifier onto the project's Result type. The store's methods become Result<>, and notify becomes Result<quint32>, so the id and the error travel in one value and the out-parameter goes away. I'm choosing this over simply adding [[nodiscard]] to the optional-returning methods because an optional string reads backwards: a "true" value means failure, and that is exactly what makes the tests' old ASSERT_FALSE(add(...)) confusing. checkServer's callback likewise takes a Result<> instead of an optional error. Every place that printed to stdout calls diagnostic() instead, so the center and the store both report through one channel and drop their QTextStream includes.

The Completion and AuthorizationReply signatures still take std::optional<QString>. Changing them would spread into the other platform notification centers, which I'd rather not do here. So at that boundary I convert: an empty optional on success, otherwise the error's description. In replacePendingNotificationRequests I do the conversion once, after the early return for a missing completion, and call the completion once per request with the same value, because all of the requests are accepted or refused by a single write. In deliverDueReminders, a failed notify still returns false so that delivery stops at the first failure. Only a successful result's value is passed to watch.

Other places still need updating. The notifier's header and implementation must change to the new signatures. PendingReminderStore's internals also change: edit, claimDue, settle and write become Result<>, and its own failure messages go through diagnostic(). The tests use a succeeded helper so that each add, removeAllNotDue and replaceNotDue call is asserted rather than ignored. Beyond that, a test should check that a failing store write reaches the completion as an error description, that a completion is called once per request on replace, and that a failed notify leaves the reminder pending and sets up no click watch.